Passing a switch whose value is an absolute path that does not exist yet, such as an output file for a screenshot, does not work: the path is not read as that switch's value. It should be, while existing absolute paths stay positional and short slash tokens like "/fsr" stay switches.

JoinCommandLine takes argv and a predicate, probably an existence check, and builds a single command line for ParseCommandLine. That parser evidently accepts both "-" and "/" as switch prefixes. The current test only covers an existing absolute path ("/games/demo") staying positional and "/fsr" becoming a bare switch. A slash token the predicate rejects is probably emitted so that it reads as a switch. So "-shot /tmp/new.png", where the file does not exist yet, is likely split into "shot" with no value plus a bogus switch, not shot = "/tmp/new.png".

I need a rule that still leaves "/fsr" a switch. Loosening the existence check is not enough, because a path that does not exist yet can never pass it. The rule probably has to rest on the token's own shape or its position, for example a slash token that comes right after a switch expecting a value, or one with a further slash inside. I still need to check which of these fits the joining code. The extended test should pin all three cases at once: "/games" accepted by the predicate stays positional "0", "/fsr" stays a valueless switch, and "/tmp/new.png" after "-shot" becomes shot's value even though the predicate rejects it.